Every change-detection run rebuilds the category map's member lines from scratch. These are the "FILES" part, listing each set member's path and the set ids it belongs to. The rebuild is one sorted pass over the scan cache's set_files, and it happens even when no file joined or left a set. With a large library this is repeated work for bytes that come out identical. The wanted behaviour is that the map reuses the lines an earlier run produced for as long as set membership is unchanged. Any real change to membership must still give a map byte-for-byte equal to a full rebuild.

Right now the scan cache keeps nothing about the map. Each run queries set_files ordered by fullpath and set_id, then joins the set ids of each path into a line. I want to store those produced lines in the cache database as ordered blob chunks in a new set_member_lines table, written through keepSetMemberLines and read back in rowid order by readKeptSetMemberLines. The risky part is invalidation. If it is done in C++ at every write site, one forgotten path leaves a stale map. So I'll let SQLite drop the kept lines with triggers, the same way the bookkeeping triggers already keep the file totals.

Membership is what the set_files view shows: a file's full path together with its set links. The lines go stale in several ways. A files_sets row can be inserted, deleted or updated. A linked file's row can be deleted, or inserted again on a reused rowid. A linked file can be renamed through filename or path_id. A folder's path can be renamed in paths. Each of these gets a trigger, and every trigger also checks that set_member_lines is non-empty, so ordinary scans pay nothing while no lines are kept. The file-level triggers also require a files_sets row for that rowid, so churn on unlinked files keeps the lines. For renames I check OLD.rowid, which is the same as NEW.rowid.

One catch is linkFileToSet. It uses INSERT OR REPLACE, and with the REPLACE conflict path an existing link is deleted and inserted again. That would fire the linked trigger and throw away valid lines on every rescan. An already-present link changes nothing, so INSERT OR IGNORE is the right choice there, and it means no trigger fires.

This needs a schema version 6. The upgrade from 5 creates the table, adds the seven triggers and bumps schema_version. Building the trigger SQL in one helper keeps the upgrade text and the schema-test expectations in agreement. The schema test has to list the new table and each trigger's stored SQL. A change-detection test should build the map whole for comparison and check two things. The map's bytes must match it after each step, and it must change only when membership or a set changes. That test should use enough members to span several kept chunks, and it should cover marking a file dirty, relinking, deleting and renaming a folder.